For two-phase coolants, whose concentration is a quality, the host-facing TFreezeMinMax still reports a range of freezing points, though XTFreeze answers at no temperature for them. A host sweeping that range only meets not-available values. TFreezeMinMax should report no range for these fluids, and the test should hold every shipped fluid to that.

Today ExpectEveryEndAnswered returns before it reaches TFreezeMinMax for any kind other than 1 and 3. So for kind 2, the quality base, nothing checks the freezing range. Both exports pass the fluid model's TFreezeMinMax straight through. For a refrigerant that probably yields its saturation range, which TMinMax already reports. Those are not freezing points, and XTFreeze gives nothing at any of them. I will not change TvlkQuelvorFluid::TFreezeMinMax itself, since other code may rely on what it returns. Instead both host exports will share a small boundary helper that gives not-available ends for fkRefrigerant and otherwise defers to the model. The library equality test then compares the export against that helper rather than against the raw model method.

In the test, kind 2 must give NoRange for TFreezeMinMax. It must also give NAValue from xtFreeze at both ends and the middle of the temperature range t, so the range and XTFreeze agree that there is nothing. Kinds 1 and 3 keep their 41-point sweep. The header comment gains the promise that every freezing point in the range has a concentration.